In a test script, a `press` or `click` on a control whose window is not active is delivered at once. The window system has not activated that window yet, so whatever the press does and any keys sent after it run against an inactive window, and scripts fail or behave inconsistently. A press should wait until its window is active, as it would for a real user. It should fail with a clear message if activation never comes.

Today MouseStep builds a plain Action that calls Deliver on the named showing control straight away. The runner's Tick runs it on the next tick, and that is the whole step. A real user's button press first activates the window. Here the press and the following key steps overtake an activation that Qt only queues, so focus changes and key events land on an inactive window. Release and move do not involve this, so only press and click should wait. I'll add a bool template parameter, Presses, to MouseStep and set it for those two verbs in kVerbs.

I don't want a separate wait verb that script authors must remember. The press itself should carry the wait, so I'm giving TStep an Awaited callback. It returns "" when the action can run, or a description of what it is still waiting for. It reuses Timeout, and for presses I set that to kDefaultTimeout. The runner needs a ReadyToAct check before it advances FNext. That check shares the wait clock with RunWait, so WaitClock comes out as a separate function. It must reset FWaiting on success, and it fails the step with the awaited text once the timeout passes. AwaitPressActivation requests activateWindow again on each call made while the window is not active. It raises the same reachability failure as MousePress, so a hidden control or one behind a modal window fails immediately instead of timing out. Tests should cover three cases. A press on an inactive window runs only after activation. A press on an already active window runs without delay. A press whose window never activates fails with the "waited ... ms" message.